When releasing a MAC, the tool commits the release and prints a report of what was freed. If that report cannot be written, for example to a full disk or a closed pipe, it still exits 0 silently. The engineer may then rerun it or think nothing happened. It should fail loudly and say the release is committed.

RegToolRelease prints the released MAC, its former state, board key, station and run with printf, then returns 0. Nothing checks whether stdout actually took the text. A buffered write to a full device only fails at flush time, and that probably happens at exit, after the status is already decided. The fix is to call fflush(stdout) and test ferror(stdout) right after the printf. On failure it returns RegToolError with a message that names the MAC and says it "is released (committed)", so nobody treats the failure as a rollback. I don't want to undo the release: the database change is done and correct, and only the report is lost.

The test runs release through /bin/sh with stdout sent to /dev/full. It should expect exit code 1 and the exact stderr line with the "talvek-registry:" prefix. It should also check that Held still shows the MAC as released.